The ClassBuilder constructor's member initializer list sits on one overlong line and is followed by a stray blank line. This clashes with the project's formatting style and makes the initializers hard to read and to review in future changes. It should be reformatted, with no change in behavior.

The ClassBuilder constructor initializes types_, strings_, name_, bases_ and metaclass_ all on one line, well past a normal column limit, and then leaves an empty line before the lookup of the metaclass's prepare attribute. It is probably the output a formatter would reject. I'll put each initializer on its own line, aligned under the first, and drop the blank line so the body starts right after the opening brace.

Order in a C++ initializer list does not set initialization order, but I'll keep exactly the same sequence. The list should still match the members' declaration order. metaclass_ is computed from the raw bases argument, not from bases_, so reordering would not change its value anyway, but keeping the order avoids compiler warnings and confusion. The arguments stay the same (new_str(name), Ref::borrow(bases), calculate_metaclass(bases)), so nothing behaves differently. No test change is needed. The existing tests should pass untouched, which confirms the change is formatting only.